Today the program keeps copies of old Messenger backgrounds in its backups folder, but the user has no good way to look through them, put one back, or get rid of one. When a picture file is picked, the open-file dialog does not point at that folder. It also shows names in a list that cuts them short, and these names are long dates, times and Messenger folder names that then all look the same. The user needs to find those copies easily and read their names in full. Deleting a copy of the program's own should first ask the user, with a Yes/No question shown over the window the user is working in.

Right now the dialog service only has message and openFile. openFile builds a QFileDialog set to ExistingFile with the converted filter and opens it application-modal. It adds nothing to the sidebar, keeps Qt's default view, and gives the dialog its default size. The history work in SkinController needs a way to ask a yes/no question before it deletes a copy. The tests queue their answers in the profile world, so the service interface probably gains an ask that takes an Answered callback. This Qt implementation has to supply the real box.

For the sidebar I want to add folders to Qt's own places, not replace them. I'll store a QStringList set through setSidebarFolders and, in openFile, append each folder as a cleaned local-file URL. A folder is added only if it exists as a directory and is not already listed, since the backups folder may not exist yet. Against cut-short names I'll switch to Detail view, resize the dialog to at least 760 by 440, and set the tree view's header to ResizeToContents. The tree view is found by its object name "treeView". That is Qt's internal name, so I guard the lookup and carry on without it if it's missing. Native dialogs may ignore some of this. That is acceptable.

ask builds a QMessageBox of type Question with Yes and No and plain-text format, because the question may hold file names. Yes is the default button and No is the escape button. The box is application-modal and deletes itself on close. It appears over QApplication::activeWindow() when there is one, because the user may be asking from the history window rather than the main one. Otherwise it falls back to owner_(). I connect to finished with the receiver as context, so the answer goes nowhere once the receiver is gone, the same rule openFile follows. I compare clickedButton against the Yes button rather than trusting the result code, so closing the box counts as no. show() is enough because the box is already modal.

Someone must call setSidebarFolders with the backups folder, probably where the service is created. The GUI tests should confirm that Return on the question means yes and deletes the copy, and that answering no keeps it.